Compressing a message body on send costs more than it should. Each time a body is compressed, zlib's compressor is set up from scratch. For the small bodies typical of chat traffic, that set-up costs more than the compression itself. Sending should get cheaper. Every body must still compress to exactly the bytes zlib produces today, including bodies that come right after one that did not fit.

Today CPackData::CompressData2 calls zlib's one-shot compress for every body. It writes into a buffer of offset plus four plus n bytes and gives the stream only n bytes of room, so a body that does not shrink fails and the function returns 0. Each call to compress allocates and initialises a full deflate state and then frees it. For a small body that overhead dominates. I will switch to DeflateStream::forThisThread(), a per-thread stream that is kept and reset between bodies. A kept stream avoids the repeated set-up without needing any locking. Its compress takes two spans and returns the length, or a negative value when the result does not fit. I keep the n-byte output limit, map a negative result to returning 0, and convert outLen to size_t for the resize.

The risk is output drift. A stream that still holds state from an earlier body, especially one that overflowed, must not change later output. The CPackData test should compress several bodies in a row, with an oversized one before the others, and compare each result byte for byte with zlib's compress. The DeflateStream test also covers dictionaries and empty bodies.